Four entry points of this driver still answer -44 "Func. not supported by Microcode" on every card: DMMGetSourceFreq, DMMGetACCapsR, DMMBurstBuffRead and SetTotalizerDivider. Users need them to work. They should be able to read back the source frequency and the AC-capacitance parallel resistance on cards that have them, fetch any single reading of a burst acquisition by index, and set the totalizer divider on counter cards. The other unsupported functions remain unsupported.

Right now the file of unsupported functions lists these four in the TPX_NOT_SUPPORTED macro block. Each one passes the session guard and then returns notSupported. The header comment of that file even says the source frequency and the parallel resistance go unoffered because this family uses those card commands for its range and rate. So to offer them I need family-specific commands, something like kSourceFreqTpx and kCapsParallelRTpx, and must not reuse the generic ones. I'll move all four out of this file, into the files for sources, counter and trigger. The moved DMMGetSourceFreq and DMMGetACCapsR check Needs::Type830, SetTotalizerDivider checks Needs::CounterCard, and DMMBurstBuffRead only needs the plain session guard. In the remaining file the header comment should list only what stays there: comparator threshold, trim DAC, calibration, external shunt and resistance, offset-compensated ohms, relay cleaning.

DMMBurstBuffRead currently takes (int, int, int), and that doesn't fit a reading by index. It needs (int nDmm, int index, double* value), and the ordinal-81 entry in the wrapper table has to change with it. Edge cases: the divider must lie in 1..65535 and goes to the card as two bytes. A parallel resistance of 1e10 ohms or more means none was found and should give -40. A null output pointer gives the family's parameter error, which the tests expect to be -29. A burst index that is out of range or negative, or any read before a burst is taken, also gives -29. Tests should cover: a divider of 10 counting once per ten events, burst readings fetched out of order, and the new calls rejected on card types that lack them.